Today the registration server only stores registrations. It can also list them. Nothing passes them on to the vendor's own processing, and nothing tracks whether a hand-off succeeded. The server should run a configurable delivery command for each registration and retry the ones that fail. A failed delivery must stay visible in listings, and it must be possible to trigger it again. The database also needs a safe way to take a backup copy. Without this, registrations can sit unnoticed and never reach the vendor.

Right now the options header knows three actions, Serve, List and Help. It reads only the listen address, the database file, and for listing the format and a since time. The parse comment lists those flags by hand, and it will drift as soon as I add more. So I am widening Action with Redeliver and Backup. For serving I am adding the delivery command, an optional time limit and an optional first retry wait as std::chrono::milliseconds, and a reply override. Leaving those unset keeps the ServerSettings defaults through value_or, and an empty deliver string means no delivery. For listing I am adding an undelivered filter. Redeliver carries an optional number, so that without one it means every failed registration. The comment should just point to UsageText.

parseCommandLine and UsageText still need the new flags. A --deliver-timeout or retry value needs a unit and checks for bad or negative input. A redeliver number has to be a positive integer. Backup needs a target file. Tests should pin down each flag, its --option=value form, and the UsageError cases.